In the Kwarrel main window the help, settings, check-word and square-possibilities entry points do nothing today. Opening help, printing it, or asking for the help window has no effect or gives nothing back. Users need these to work so the program's help and dialogs can be reached from the main window.

Right now MainWindow::openHelp ignores its HelpText argument, helpWindow returns nullptr, and printHelp is empty. openSettings and openCheckWord are empty too, and a control-click on the board only leaves a comment saying the possibilities come with the dialogs. The dialogs now exist under ui/dialogs, so these stubs need to be wired to them.

For help I want one owner that lives as long as the window and can keep help windows alive between calls, so helpWindow can return a real widget. I give MainWindow a std::unique_ptr<HelpWindows> built in the constructor from prompts. I forward-declare the class in the header and include help_window.h in the source files that use it. That keeps the header light, and it means the destructor has to be compiled where the type is complete, which probably needs a check. Because help_ is declared after signals_, the initializer list keeps member order.

I switch the constructor to one initializer per line. The settings dialog changes how the blank character and values display, so after it closes I refresh the game view. Control-click should pass zero-based row and column, so I subtract one from each.

A test should check that helpWindow is no longer null after openHelp.